The game class has eleven separate enemy shape fields, one per enemy sprite. Every enemy's create function reaches into the global game object to copy its template shape. Adding an enemy or a variant means editing the game class. Enemy shape templates should be grouped and owned in one place. Enemies should get a fresh copy by naming their shape file.

Right now TSnake::create copies game->enemyShape7 for a head and game->enemyShape7a for a tail segment. Only the tail copy then gets setScale(scale). The other enemies do the same with their own numbered fields: wanderer, dodger, splitter, splinter, gravity well, swarmer, dasher and dasher shield. That row of ShapeRef members in the game class is fiddly. The numbering (0, 1, 2, 3, 5, 6, 7, 7a, 8, 9, 9a) has gaps and suffixes that are unclear, and a new shape needs a new member plus wiring wherever those members are loaded.

I'll replace the members with one TEnemyShapes value on the game. Enemies will call copyEnemyShape with the shape's file name, such as "enemy7.xml" or "enemy7a.xml". Keying by file name keeps the link to the asset obvious and avoids adding new members. Each call must still return a fresh copy, because the tail applies its own scale afterwards. The loading code that filled the old members probably needs updating too. I should also check whether enemyShape1 and enemyShape6 have other users. A test should confirm that a head and a scaled tail still get independent shapes, and that an unknown name fails loudly rather than returning null.